The app's web page runs in WebKit's shared default web context, so WebKit keeps website data and a cache for it on disk, even though the page is served entirely from memory through our own scheme and has nothing worth keeping. We also change settings on that shared default context, such as the cache model and scheme registrations. These changes reach any other web view in the process that uses it. The page should have a context of its own that leaves nothing on disk. That context should still serve our scheme the same way and should be shared by all our windows.

Right now `create_window` calls `register_page_scheme`, which always records the calling desktop in `scheme_owner`. The first time it runs, it also takes `webkit_web_context_get_default()`. It sets the cache model to document viewer, registers `serve_page_file` for `page_scheme`, and marks the scheme as secure and CORS-enabled in that context's security manager. After that, `scheme_owner` being non-null is what stops a second registration. The view is then built with `webkit_web_view_new_with_user_content_manager`, which probably puts it on the default context. The result is that our page lives in the process-wide context with its on-disk website data and cache, and our tweaks leak onto everything else that shares it.

I want a dedicated context created with `webkit_web_context_new_ephemeral()`, made once per process and kept in its own static, `page_context`. I will replace the registration function with one that still updates `scheme_owner` every time and returns the context. The "already done" test then becomes the context pointer rather than `scheme_owner`, which is clearer than overloading the owner pointer as a flag. The cache model, the scheme handler and both security-manager registrations all move onto the new context. I will not make a fresh context per window, because registering a URI scheme is per context, and one shared context keeps the scheme setup in one place. Dropping the cache-model call on the grounds that the context is ephemeral is also an option, but keeping it costs nothing.

The other thing that has to change is how the view is built. The convenience constructor that takes a user content manager has no way to choose the context, so I will construct the view with `g_object_new` and pass both `web-context` and `user-content-manager` as construct properties. `web-context` is construct-only, so it cannot be set afterwards. The content manager is still unreffed after construction as before, and the script-message signal hookup stays the same. The context is never released, because it lives for the whole process. Later desktops reuse it and only take over `scheme_owner`.

A test should check several things. Every window's view reports the same context, and `webkit_web_context_is_ephemeral` is true for it. Pages under `page_scheme` still load, and missing files still fail through `finish_not_found`. A second desktop becomes the scheme's owner without the scheme being registered twice. The default context should be left untouched.